Every change to a month's times should leave a trace in a change log kept beside that month's file, so edits can be traced afterwards. Today only the month file is written. The log must never disagree with the month file. If the log cannot be written, the user must be told so, and the change must not be saved. If the month file fails after its line was logged, that line must be taken back so the log does not claim a change that never happened.

The period grid test types a time into an existing month and then breaks storage in one of three ways. It either mounts a tmpfs over the folder, makes the month file alone unwritable (the "file" fault), or removes the folder. It then expects one message, that the month file "kann nicht erstellt werden", and afterwards checks that the month file is unchanged and that the program directory holds exactly two files: the settings file and the month file. With a change log beside each month file, which here is 0007_022008.log, those expectations no longer hold. Saving has to write the log line first and the month file second, so the test has to follow that order.

The order decides which message appears. When nothing in the folder can be written, the log append is the first write and fails first. The user then sees that the change log cannot be written and that the change was not saved. When only the month file is read-only, the log append succeeds, the month write fails, and the user still gets the old month-file message. In that case the just-appended line has to be removed again. I prefer rolling the line back to writing the month file first, because logging first means a month file is never changed without a record.

So the test reads the log right after the first successful save and builds the expected message from the fault. In the non-removal branches it also checks that the log bytes equal that snapshot, which pins down the rollback. The leftover count goes from two to three, so a temporary or partial log file would show up as an extra entry. The check that the grid stays enabled stays as it is.